When a level file fails to load, the fatal message written to the log is followed by an extra blank line. "Cannon: position not found", for example, ends with two line breaks instead of one. The same happens for the level, bullet and carriage read failures. Each failure message should end the log with exactly one newline, matching messages such as the "Level load failed ..." line. That keeps the log tidy and gives the death tests a single exact text to check.

Every call to ReadFailure::fail in the carriage factory ends its format string with "\n". That covers refuseCount, requireType, the not-carriages check in read, and the empty-generation case in loadRandom. BulletFactory::readBullet does the same. The level death tests currently expect the bullet message, and the Level and Cannon ones, to end in "\n\n". So whatever path writes a failure to the log evidently adds its own line ending on top of the one in the message. The doubled newline comes from both layers ending the line.

One fix would be to have the logging side trim or skip its newline. But messages such as "Level load failed loading file ... [root node not level]\n" already end with a single newline, and changing the writer could probably disturb them. The cleaner fix is to treat a failure message as one line of text with no terminator and let the writer end it. So I drop the trailing "\n" at each fail call site. The Level and Cannon messages the tests mention ("Need at least one cannon", "position not found", the track-drawing bound, "not cannon but gun") probably need the same edit wherever they are raised. I'll search the rest of the project for fail calls that still end in a newline.

For tests, the carriage death cases in MessagesReachTheLog should expect each message text without a trailing newline. That covers the out-of-range counts 2000000000, 2147483647 and 1200. The level and cannon death tests should expect the log to end in exactly one "\n", so any call site I miss shows up as a failure.